When the test suite runs under Wine, a test that starts a child process sometimes fails because process creation reports ERROR_INTERNAL_ERROR while other tests are starting processes at the same time. Repeating the same start works. These spurious failures make the suite flaky, so a transient start failure of this kind should not fail the test.

RunProgramUtf16 calls CreateProcessW once. It passes `line.data()` as the mutable command line and records GetLastError right away, so any failure, even a transient one, goes straight back to the test. Under Wine with parallel tests, ERROR_INTERNAL_ERROR shows up now and then and the identical call then succeeds. I'll retry only that specific error, up to three attempts with a short Sleep after each failed one. Every other error still breaks out at once and is reported as before, so real failures such as a missing program still surface quickly.

CreateProcessW may modify the command-line buffer, so each attempt gets a fresh copy of `line` instead of reusing a buffer a failed call might have written to. `startup`, `environment` and the cwd are unchanged across attempts. The pipe-handle cleanup after the call still runs once, after the final attempt. A test would be hard to make deterministic; mainly it should confirm that ordinary start errors are still returned unchanged.